With psi units and a vacuum outlet, the Inlet5 field refuses the flow calculator's exact lower pressure limit, -14.681445001750552. The field's minimum should match that limit, so that text is accepted and -14.681445001750554, one step below, is refused.

The field's lower pressure limit is presumably computed in plain double arithmetic, with several operations each rounded on the way. With psi and a vacuum outlet, that lands on -14.681445001750554. The flow calculator forms the same limit in extended precision and rounds once at the end, giving -14.681445001750552, one double step higher. Because the field's bound differs, the edit check does not agree with the calculator at that one ulp. I'd rather have the field compute its minimum the same way, in long double with a single final rounding, than add a tolerance. A tolerance would blur the boundary and could let through values the calculator later rejects.

The range code for the pressure fields needs a look so that the min is built the same way for every unit and outlet case. The existing psi min/max expectations and the kPa gauge cases should still hold. The test should pin the exact min with EXPECT_EQ, not EXPECT_DOUBLE_EQ, which would hide a one-ulp gap. It should also check that the boundary text is accepted and that the value one step below is refused.